Listing disks takes noticeably longer than it should. For every block disk, the enumerator builds udev device objects for the disk and for each ancestor it inspects: the USB interface, the SCSI device and the USB device. Each of these resolves its whole sys path again, which costs far more than the handful of small sysfs attributes actually needed. I want enumeration to be much cheaper, especially for USB mass-storage disks. The records it produces must not change in any way, and a disk that disappears partway through must simply be left out.

Today `EnumerateDisks` turns every enumeration entry into a `udev_device`, keeps only those whose devtype is "disk", and sorts them by comparing sys paths with `strcmp`. `DescribeDisk` then reads the diskseq through `DiskSeqOf`. It creates another device object for the sys-path prefix above "/host" and accepts it as an interface only if its subsystem is "usb" and its devtype is "usb_interface". It then checks that the driver is "usb-storage". For a USB storage disk, `DescribeUsbStorageDisk` calls `udev_device_get_parent_with_subsystem_devtype` twice, once for the scsi_device and once for the usb_device, and each call walks ancestors and builds more objects. The information actually needed is small: vendor, model and rev on the SCSI device; idVendor, idProduct and serial on the USB device; diskseq; and the interface's driver link.

My plan is to read the USB path straight from sysfs, using the sys path string as the anchor. For a usb-storage disk, the SCSI device is two directories above the disk, with the directory in between named "block". The interface is the prefix before "/host". The USB device is the directory above the interface, and I can confirm it by checking that its subsystem link ends in "usb". I will not check the interface's devtype any more, because only a USB interface can be bound to usb-storage, so reading the driver link is enough. I could have kept udev and only cached parents, but that still resolves each ancestor once. Plain `open`/`read`/`readlink` is cheaper and gives the same text udev would return. Non-USB disks still go through `DescribeOtherDisk`, so they keep a udev object; they are less common and the cost there is acceptable.

Reading raw files changes a few details, so I need to handle them. Attribute text now arrives with sysfs's trailing newline. `Trimmed` and `IdField` therefore have to take a `string_view` and strip it. The diskseq parse has to accept text as well, so I am splitting `ParseDiskSeq` out of `DiskSeqOf` in the other file and declaring it in its header. `ReadAttribute` does a single read into a 4096-byte buffer, which is ample for these attributes. `LinkName` treats a readlink result that fills the whole buffer as a failure, not as a truncated name. The serial fallback uses the last component of the USB device path, which should match what `udev_device_get_sysname` gave. If "block" is not the expected parent name, or any SCSI attribute is missing, the record fails with HardwareId as before. If the subsystem link does not read "usb", it fails with Parent. If the ID attributes are missing, it fails with DeviceId.

The enumeration loop now keeps only names. It sorts them as `std::string`, which gives the same byte order as `strcmp`. That only holds if the enumeration itself matches just disks, so I still need to confirm that its match setup filters on devtype. Otherwise partitions would slip through.

A disk can vanish between the scan and its description. The old loop dropped such a disk when `udev_device_new_from_syspath` failed. I keep that behaviour by calling `stat` on the path first and returning nothing from `DescribeDisk`. The non-USB path also returns nothing if the device object cannot be made. The caller pushes only records that are present. The diskseq rule does not change: without a sequence number, `interfacePath` stays empty.

Tests should pin down the exact `USBSTOR\Disk…` hardware ID, including underscore padding and trailing newlines removed. They should also cover the `USB\VID_…&PID_…\serial` parent ID with upper-cased IDs, and the fallback to the port name when there is no serial. Each failure kind should get a case, and so should a disk that is missing from disk. Because `DescribeDisk` now takes a path, a fake sysfs tree in a temporary directory could probably exercise the USB branch directly. I would also check that sort order and output are unchanged on a real system.